Several replay-driven game tests each keep their own copy of the same helpers for building replay scripts: joining groups of replay lines and making a click. The copies are identical and can drift apart. The tests should share one definition, so that a change to the replay line format happens in one place.

This test file defines its own Join, which takes an initializer list of line vectors and concatenates them. Other test files carry the very same Join, and several carry a Click that builds "move", "down", "up" and "wait" lines. A support header under the testing namespace already has ClickAt and a PlayLines alias. I plan to move the general line helpers, ClickAt and Join, into a small support header, ReplayLines.h. Each test then includes it and brings Join in with a using-declaration, so no call site changes. I am not switching everything to PlayLines, to keep the edit small.

This file's own Click builds its lines in a loop and has no default wait. I leave it alone, since it may not match ClickAt. In the other files, Click just forwards to ClickAt and keeps its own wait. The existing support header has to include the new one and drop its ClickAt, or the definition is duplicated. Because the helpers only build strings, the existing replay tests passing unchanged is the check.